When the window settings can't be saved, for example because the disk is full, the game only prints "Failed to open file" to stdout, and that line gives no cause. The failure should be recorded as a refusal in the game's log, along with the file and the underlying reason. The window keeps its new mode for the current run, but the next start opens as before, and a player should be able to find out why.

Today saveVideoSettings calls writeFileAtomically with the path and text, and if an error comes back it only printf's "Failed to open file ... !". Nothing reaches the refusal log, and the OS reason (such as "No space left on device") is lost. The records save in the same project already passes a reason out-parameter and calls logRefusal. So I'll pass a reason string pointer to writeFileAtomically, using "" for the display name, and log "Error saving the window settings: " plus withReason(error, reason). I'll keep the existing printf and return early on success. I'm not going to invent a separate reporting path, because the shared helper keeps the message format the same across profile, tutorial and seen-modules saves.

The test needs to check two things. First, that exactly one refusal is logged, with the exact text "Error saving the window settings: Failed to write file settings/resolution.txt! (No space left on device)". Second, that the old resolution.txt stays byte-for-byte intact, which the atomic write should guarantee. I'll use the simulated-write-failure switch and turn it back off right after the call so other tests aren't affected. The test file needs base/log.h and saves/file_utils.h included.